When output fails partway through a buffer, say because the disk is full or the device reports an error, the error is reported but the file can be left ending in the middle of a record. A write that makes no progress and reports no error also never finishes. The wanted behaviour: report the write's own error, leave the file holding only the whole records that got out, and let the unit carry on after them. A test using an always-full device should cover this, and the other output files should stay intact.

Today `FileStream::write` loops over `pwrite` on disk files and `write` on everything else. It retries on `EINTR`. On any other failure it sets the record's error and returns false. A return of zero is added to `done` unchanged, so the loop can spin forever. The bool result also throws away how many bytes were already on the file. `file_write_buffer` only learns that the write failed, not where the file now ends, so it cannot trim the partial record a full disk leaves behind.

I'll make `Stream::write` return the byte count. It will be all of them, or fewer with `record.error` set. A zero return becomes `EIO` so the loop always ends. The console stream can't report a partial count, so it returns `count` or 0. With the count in hand, `file_write_buffer` scans back to the last line terminator and truncates a disk file there. It does this only when the record isn't exempt: direct access, a character device, or the mode's own exemption flag. Then it moves `buffer_file_offset` past the kept records.

The open, close, read, write and truncate calls should go through a replaceable table, `file_calls()`. That lets tests inject failures later instead of relying only on `/dev/full`. `flush_unit` already drops `data_length` after a failure. It should also reset `buffer_position`, so nothing is written twice and stale text isn't appended. The test points units 15 and 16 in turn at `/dev/full`. It checks the CLOSE error text and the exit status, that the log keeps every line written before the report with each one whole, and that the series file is unharmed when the other unit fails.